When a file is written, the name given on the command line is matched against the disk's directory in two places: once when the target is parsed, and again when a typed name is converted to Shift-JIS for comparison. Each place applies the format's upper-casing rule with its own copy of the logic. The two must always agree, or the file written may not be the one named. The rule should live in one place.

Today parseTarget copies the name word and, if the format's nameCase is UpperOneByteLetters, runs d88title::upperCaseOneByteLetters on it. That function upper-cases letters but never inside a two-byte character, which matches d88title's name filter. planForTypedName repeats the same test on the Shift-JIS form of the typed name. It looks the format up again with d88formats::findFormat on target->word, guarding against a null result, before comparing with target->name. Two copies of one rule can drift apart. If they do, the comparison between shiftJis and target->name quietly fails. I will put the rule in a small helper, nameToMatch, that takes the format and a name by value and returns the name as the format matches it. The comment about d88title's filter and two-byte characters moves there. Both call sites then use it.

For the second call site, I plan to pass the result of findFormat straight in and drop the null check. That is only sound if parseTarget has already rejected any word with no format, so target->word always resolves. I still need to check that before relying on it. If it does not hold, I keep the guard. A test should cover a format with UpperOneByteLetters, a typed name that mixes lower-case ASCII with a two-byte character whose trail byte falls in the lower-case range, and a format without that rule. In each case it should confirm that both paths give the same name and that the intended file is written.